Version resources written by the real resource compiler can't be read. In those resources, a block's length ends right after its value and leaves out the alignment padding. The reader rejects such blocks, so stub info with the real layout fails to load. It should accept these blocks and read them correctly.

Today read_block computes where the children start by rounding the end of the value up to a 4-byte boundary. It then accepts the block only if that position is at or before b->end, or if value_length is zero. A leaf string whose length stops exactly at the end of its value, with the padding left out as the resource compiler does, rounds past b->end by up to three bytes. That makes read_block return false for a perfectly valid block. The value_length == 0 escape shows the check was already loose.

Rather than reject, I clamp b->children to b->end with std::min (so I need <algorithm>) and always return true. A block with no room for children then simply has none. A larger overrun, such as a value_length that is too big, also gets clamped rather than flagged. Whether b->value itself stays within b->end probably still needs a look elsewhere. The test-side block builder needs to emit the unpadded length for childless blocks, so tests exercise the real layout. A test should pin down that such a block reads back with its value intact and no children.